Right now every fetched listing is stored in a commit of its own. So when one listing of a search reply fails to store, the grid and the store are left holding part of that reply, and the counter may not match what was actually saved. A reply should be all-or-nothing: all of its listings are stored in one commit and then shown and counted, or none are. A failure should be reported in the status line.

Today this class offers listingIntake, and the collection coordinator passes each listing to it one at a time. Each listing goes through addRowToTable, which runs the user's filters and the duplicate test against the grid, then stores the listing and shows it. The coordinator is moving to handing over a whole reply at once (ReplyIntake, a url plus a vector of PlaceRecord), and the store gains addRows, which writes a set of rows in one transaction and reports which were stored. I want a takeReply on this class. For each listing it applies the filters and the grid duplicate test, collects the survivors, and makes a single store call. Only after that call succeeds does it put the stored rows on the grid and bump the counter. If the store throws, nothing is shown, the status line says the reply failed, and the exception propagates so the coordinator reports no listings taken in. replyIntake wraps takeReply for the coordinator. I keep listingIntake for callers that still work one listing at a time.

To avoid duplicating addRowToTable, I split its logic into gridRefusal, which is the filter or duplicate verdict, and show, which puts the row on the grid and counts it. Duplicates inside the same reply are probably handled by the store, which tests each row against earlier rows of the reply, so show should only run for rows the store reports as stored. Tests should cover three cases: a failing commit leaves the grid and counter untouched and sets the status; a successful reply counts exactly the rows that were stored; and an in-reply duplicate is not shown twice.